The file list keeps every row as plain text plus an untyped data slot. Each row should instead hold its real file values, in a model of its own. The list views still need to share headers, colours, sorting and selection. The timing of the first painted rows must keep working after the change.

Right now the paint filter in TFirstRowsPaint records the first paint once the list has rows. It asks List_.Model()->Count(), which is the text-row TListModel that owns an Items_ vector. I am splitting that class. The shared base, renamed TRowModel, keeps the columns, colours, icons, notes and sorting, and declares Count() as a pure virtual. Each kind of list then brings its own rows. Tests now treat the file list's Model() as TFileListModel with Row(row).Cells. So on the list view, Model() probably no longer means "whatever model this list has". I am adding a Rows() accessor for the shared base.

The filter only needs a row count, so it should call Rows()->Count(). That base works for any list and does not need the file-specific type. I also include the file-list model header, probably because other code in this file reaches file rows through the new type. That still needs a look once the rest compiles. The condition itself stays the same: a Paint event, no time recorded yet, a valid clock, and more than zero rows. A test should check that the first-paint time is still taken once rows arrive, and only once.